The `--version` vector-level test is not isolated from the caller's environment. If someone runs the suite with TALVOREN_SIMD already set, the case that expects the default level picks up that setting and fails. The test should check only what each case asks for.

Right now the VersionNamesTheLevelThatTheEnvironmentChose test only adds TALVOREN_SIMD to the child's environment when `c.asked` is non-empty. The empty case is meant to check the level chosen when nothing is requested. But if the developer's own shell exports TALVOREN_SIMD, the spawned program probably inherits it, so `r.out` names the wrong level and the test fails for reasons unrelated to the code.

My fix is to always put TALVOREN_SIMD into `run.environment`, even when `c.asked` is empty. The program treats an empty value the same as unset, so setting it to the empty string covers the "nothing asked" case and also overrides any inherited value. Another option would be a way for consoletest to remove a variable from the child's environment, but that means changing the helper, and the empty string already does the job here. I will add a comment explaining why the variable is always set. I still need to confirm that `RunTalvoren` lets `run.environment` entries override inherited variables rather than add duplicates.